Opening a puzzle from a file only works when the puzzle sits on a single line. A grid laid out over several lines, which the reader can already parse elsewhere, cannot be loaded from the command line, and FILE:LINE can only point at a one-line puzzle. Errors are also built as finished English strings, so the window cannot translate them. A mistyped line number, such as "grid.txt:x" or "grid.txt:0" for a file that exists, ends in a bare "no such file" error. Loading should accept every form the grid reader reads, with precise and translatable errors.

Today LoadPuzzle tries the operand as a file and then as FILE:LINE. LineSuffix only splits off the text after the last colon when ParseWholeNumber accepts it. FromFile feeds one line at a time to ReadLine. With no line given, it returns the first line that is not Skipped. With a line given, it looks only at that exact line and rejects it if it is blank or a comment. Every failure is a Rejected carrying a single message string that Problem glues together as "FILE:LINE: what" or "FILE: what", except for a mistyped puzzle, whose message is prefixed "puzzle: " directly.

That design has two causes of trouble. First, ReadLine sees one line at a time, so a puzzle drawn as a grid over several lines can never come back from a file. Second, Rejected holds finished English text, which the window's OperandError cannot translate. Rejected is becoming a place, a format from messages:: and its argument values, with Describe producing the English. So every Problem here has to take a format and arguments instead of a concatenated string. The read error, the overlong line (through LineReader::TooLongArgs), the missing line and the empty file each get their own message.

For multi-line reading I'll drive the grid reader from gridtext.h line by line inside the existing LineReader loop. I keep LineReader in Stop mode so an endless file still stops at its first overlong line. Lines before `wanted` are skipped. Lines from `wanted` on go to the grid reader's Add, which hands back a result once it has one. At the end of the file, Finish decides what was left. A Skipped result there means "no puzzle in the file". I construct the grid reader with `wanted != 0`, probably so that with an explicit line the puzzle must start exactly there. I still need to confirm that in its header. If the file ends before reaching `wanted`, I report the line asked for and the number of lines, as before. I considered keeping the per-line ReadLine path and adding grid reading beside it. That would mean two ways of reading the same file, and the grid reader already handles the one-line forms.

For the line number I now split at the last colon whenever it is not the first character. If the part before it opens as a file, I judge the suffix as a line number rather than falling through to strerror on the whole operand. An empty suffix, or one with any non-digit, is "not a line number" and quotes the text. All zeros means lines count from 1. Digits that ParseWholeNumber still refuses must overflow, so I report the line as too large. These errors name the operand as typed, because the fault is in what was typed and not in a line of the file. The mistyped-literal path keeps its logic, but instead of prefixing "puzzle: " it sets where to "puzzle" on the reader's Rejected.

Outside this function, the header comment for LoadPuzzle needs to describe the new forms and places. The existing test now prints failures through Describe, and the startup code passes Describe's text to OperandError.

Tests should pin several things. A grid spanning lines loads both as FILE and as FILE:LINE pointing at its first line. FILE:LINE on a blank or comment line still fails. A line past the end gives the no-such-line message with both counts. "f:", "f:x", "f:0" and "f:" followed by a huge number each get their own message, with where equal to the operand. A real file whose name contains a colon still opens whole. An overlong line is reported at FILE:LINE.